Vector artwork (SVG or PDF) put on a product face looks soft or blocky when the view is made larger or the user zooms in close. Today such a drawing is rasterised once, at a fixed texture size, so it gets blurry whenever it is shown bigger than that size. Once the view has settled, these drawings should be redrawn at the size they actually appear, so they stay crisp on screen after a resize or after new artwork is chosen.

When the view resizes, resizeGL applies the new size to scene_ with ApplyViewSize and owes a couple of frames. When a face image is picked, selectFaceImage just requests a frame. Neither step revisits the resolution a scalable drawing was rasterised at. The new test expects an 80×100 SVG on the box front to get a texture height of 2048 at first, and expects it to end up taller than 2048 when the camera sits close and the window grows. Redrawing a drawing is expensive and needs the GL context. Doing it on every resizeGL during a drag, or inline in selectFaceImage, would stall the UI. So I debounce the work with one lazily created single-shot QTimer, sharpen_, set to 300 ms. I restart it from resizeGL and from selectFaceImage. When it fires, I return early unless at least one FaceArtwork is scalable, so bitmap-only scenes skip the context switch.

Otherwise I call makeCurrent, pass scene_ to SharpenDrawings with ShownSides(CheckArtwork(scene_, viewWidth, viewHeight)) from the preflight code so only the faces actually seen are redrawn, then call doneCurrent and requestFrame. I am reusing CheckArtwork here instead of writing a second calculation of on-screen size. The header needs the QTimer* member and a declaration with a comment. The test should show the texture growing past 2048 after the resize and the timer firing.